Getting a file's exact length always opens a full decoder first, even when the file's header already gives the length. That costs time for every file, and a file whose decoder cannot be opened gets no length at all. Use the header whenever it describes the file.

Today ExactLength opens a Decoder unconditionally. It then calls TrackSamples, which returns HeaderSamples when the header describes the file and otherwise falls back to decoder.ScanSamples(). It converts the result using decoder->Rate(). So the decoder is built even in the header case, where only its rate is used. That is wasted work, and if Decoder::Open fails, the header length is thrown away. HeaderLength already returns samples together with the header's sample rate, so ExactLength can try it first. I will open the decoder only when it returns nothing, then scan and wrap the count and decoder->Rate() in a StreamLength. Both paths then converge on SamplesToMilliseconds, and the existing zero-millisecond check stays.

With that, TrackSamples has no reason to exist, so I'm dropping it and its declaration. The ExactLength comment should state the header-then-scan order. Other callers of TrackSamples probably don't exist, but that still needs a check. One subtle difference is that in the header case the rate now comes from the frame header rather than the decoder; these should agree. Tests should pin down three things: a header-described file yields the header-derived milliseconds, a header-less file still gets its length from the frame scan, and a zero-length result still yields nothing.